When the screen changes mode, the surface behind a canvas can be resized without the canvas being told. The canvas keeps using the drawing area it worked out before. After a shrink, fills, lines, text, pixels, inverts and blits can write past the edges of the smaller surface. After a grow, the newly added area stays unreachable. Drawing should always follow the surface's current size, with the system and user clips still applied on top. A resize must never let drawing land outside the surface, and must never make part of the surface undrawable.

Today `UpdateClip` rebuilds `surfaceArea_` only when the surface's width or height differs from that region's bounds. It then intersects the result with `systemClip_` and `userClip_` to produce `clip_`. Every drawing path reads `clip_` directly: `FillDeviceRect`, `FillDeviceRgn`, `PenSpan`, `PenDeviceRgn`, the gap plotting in `DeviceLine`, `RoundRect`, `Polygon`, `InvertRect`, `SetPixel`, both branches of `Blit`, and text drawing. The size check does exist, but it sits inside `UpdateClip`, which only runs when something about the clip changes. A surface resized from outside, such as the screen switching mode, leaves `clip_` describing the old rectangle until some unrelated clip change happens. Until then, a shrink means rows and columns past the new edge get written through `surface_->Row(y)`.

My fix moves the size check to the point of use. I'll add a private `Clip()` accessor that compares the surface's current width and height with a cached `surfaceBounds_` rectangle, calls `UpdateClip` on a mismatch, and returns `clip_`. Every drawing site that reads `clip_` then goes through `Clip()`. That includes the text path in the other file, which keeps a pointer to the clip and intersects it with an optional rectangle. `UpdateClip` itself stops being conditional. It always records `surfaceBounds_` from `surface_->BoundsRect()`, or an empty rectangle when there is no surface, and rebuilds `surfaceArea_` from it. The old code left a stale `surfaceArea_` behind when the surface was null. Now it becomes empty.

I considered two other ways. One is to have whoever resizes the surface notify every canvas on it. That needs a link back from the surface, and a mode change has no reason to know about canvases. The other is to call `UpdateClip` at the top of every drawing call. That repeats region intersections on every pixel or span, which matters in `DeviceLine` and `PenSpan`, where the clip is consulted per pixel or per row. Two integer comparisons against a cached rectangle cost almost nothing. I keep a plain rectangle rather than comparing against `surfaceArea_.Bounds()` because it records exactly what the surface reported the last time, probably even when that size is zero.

A few edge cases. `Clip()` returns a reference, and `DrawTextLine` holds its address. That is fine as long as nothing within one drawing call triggers another rebuild. The surface doesn't change size partway through a call, so the repeated `Clip()` calls in `RoundRect` and `Polygon` (bounds first, then the fill) see the same region. With a null surface, `Clip()` skips the check, and callers already return early on `!surface_`. `Clip()` is non-const, so `const` members such as `Pixel` can't use it. Those still need a look for how they bound their reads.

The bitmap side changes alongside this. `DecodeBmp` now fills a `TSurface` directly, and `LoadFromBytes` moves it into `surface_` instead of resizing and copying. After that move the canvas's surface object has new contents and possibly a new size. `SetSurface` is called afterwards, and probably rebuilds the clip. The lazy check would catch it regardless.

A test should attach a canvas to a surface, set a user clip, then shrink the surface without going through the canvas. A fill covering the old full area must then touch only the new bounds, and `SetPixel` outside them must do nothing. Growing the surface again should make the new region drawable, still limited by the user clip. A surface resized to zero should let drawing calls run without writing anything.